The shell still uses the class names carried over from the old framework: CHalcyonDoc, CChildFrame, CMainFrame, CBackgroundMDIClient and CHalcyonView. Their methods also keep that style, for example OnNewDocument, OnOpenDocument, OnSaveDocument and GetRows. These names say nothing about what the classes are, and they clash with the project's own naming. That makes the document and window management code harder to read and to extend. The shell should use descriptive project-style names throughout while behaving exactly as it does now. That includes opening, saving, closing, multiple windows per document, transfers and the row-dump warning.

DocumentManager is the hub tying documents to their MDI child windows. It creates a document with make_shared, calls OnNewDocument or OnOpenDocument, and wraps the result in a CChildFrame parented to the main frame's MDI client. It wires each new frame's view signals so the other windows on the same document stay in step. It also finds all frames of a document, picks the frame to save from, asks the save questions and renumbers windows. Every one of those signatures and local variables is written in terms of the old class names.

The rename itself is mechanical, but it reaches across the whole shell. The document class becomes TarnDocument, with newDocument, openDocument and saveDocument as its lowercase entry points. The child frame becomes DocumentWindow, the main frame becomes MainWindow, and the MDI client wrapper lives in BackgroundWorkArea. The view becomes ChannelView, so the channelRowsChanged connection has to name ChannelView::channelRowsChanged. I'm keeping DocumentManager's own method names: newDocument, openDocument, newWindow, createFrame, framesOf, saveFrameFor and the DocumentHost overrides. Only the types in their signatures change, so callers such as the application class keep working once their includes and types follow. The Services struct keeps its member names, mainFrame included, and only changes the type to MainWindow&. Renaming the fields too would ripple into every construction site for no gain.

One piece is not purely a name change. reportDumpFailure builds the dump path from ChannelCodec::DumpFileName. The row dump is better owned by its own unit, so the path becomes m_dumpDirectory / RowDump::FileName, and this file gains an include of data/RowDump.h. I still need to check that RowDump::FileName keeps the same value. The header comment describes the dump as "1.txt", and anything that writes or reads the dump has to agree with this path. The ChannelCodec include stays for now; whether anything here still needs it is worth a look.

Behaviour must not drift. openDocument still activates the existing window when sameFile matches, and otherwise absolutises the path, falling back to the raw path on error. It only records a recent entry and creates a frame when the result is Opened. saveDocument still parses the grid into the image before writing, and still keeps the save while warning when the dump fails. closeDocument's wait on running transfers and canCloseFrame's exiting, closing and multi-window checks are untouched. Renumbering still gives 0 to a lone window and numbers from 1 when there are several.

Elsewhere, the header needs the forward declarations and member signatures changed to match. Every include of the old headers has to move, and the new application class has to use DocumentWindow and MainWindow. The grid accessor GetRows becomes rows(), so the tests calling it change too. The build files must list the renamed sources. Stale includes will fail to compile, which helps, but string-based references such as object names or style sheets keyed on class names would fail silently. Those need a search.

For tests, the existing shell tests are the main guard once they use the new types. A read must mark the document modified so that closing asks. A completed read must refresh every window of the document, which proves the imageReceived fan-out still connects. The grid must report 161 rows after a read. I'd also want a case where the dump directory is unwritable, checking that the warning names the RowDump file under m_dumpDirectory while the save itself succeeds.